The export dialog offers only one file type. Now that sound can be saved as 24-bit or 32-bit float WAV, or as 16-bit or 24-bit FLAC, the dialog needs to let the caller choose a format up front and learn which one the user picked. A name typed without an extension should also get the extension that matches the chosen format.

Today the dialog takes a default suffix in its constructor, strips any leading dot, and passes it to setDefaultSuffix. The caller can also get back the chosen path. It cannot set which filter is shown, and it cannot read that filter back as an index. The suffix also stays fixed when the user changes filters, so a bare name typed under a FLAC filter would still end in the WAV default. I will keep the caller's suffix in a member and listen to filterSelected. On each change I take the first pattern from the filter's last parenthesised group and use that extension in lower case. If there is no extension, or it matches the default in a case-insensitive compare, I go back to the caller's default. Selecting a filter from code has to run the same handler, because Qt may not emit the signal in that case.

Reading the filter back needs care. Qt can return the filter as shown, with the patterns it hides left out. So a match counts either on an exact string or on the stored filter starting with the returned text plus " (", and I return -1 when nothing matches. SelectFilter ignores an index that is out of range. Tests should check that the index survives a round trip and that several filters sharing *.WAV still give distinct indices. They should also check that "FLAC files, 24-bit" makes a typed "x" become "x.flac", and that going back to a WAV filter restores the default suffix.